Phone and FAX number checks in the address record editor and the sender form only look at characters. They ignore how many digits the table's field can hold, so a number can be accepted that does not fit. Both checks should refuse numbers longer than the field, using the field sizes the table definitions give, and say why.

Today TDataInquiryRules::PhoneNumberValid only filters a number down to digits and hyphens and compares the result with the trimmed text. PhoneMessage only ever says that half-width digits or hyphens are allowed. Nothing compares the number's length with the size of the Tel, Fax or Portable fields, and the sender form has the same gap. I want a shared CheckPhoneNumber and PhoneNumberMessage that take a digit limit, and that limit should come from the table definitions rather than a number written into each caller. The schema already records a size for each field, and the names are already looked up through AdrsFieldName and SenderFieldName. So I am adding AdrsFieldSize and SenderFieldSize next to those, reading `.size` from the same `fields.at(...)` entry.

The header comment has to say that a number field's size is 0. Only alpha fields carry a byte count, so a caller must not treat 0 as a limit on a number field. The `.at` lookup throws on an out-of-range enum instead of reading garbage. Tests should pin down that a phone number longer than its field is refused with the right field name, and that one exactly at the size is accepted.